Pressing Return in the search box does not search below the open folder. Typing there only filters the names already listed. I want Return to list every name under the current folder that contains the typed text, shown in the pane where the search began, with a note when the list is cut short. Closing the window or changing the text should still stop a running search.

Two related gaps in the same menus also need closing. "Always open with" has no way to pick an application the system does not list for the file's kind. And a reveal should open a tab here when this program is itself the desktop's file manager.

Today the window holds its one deep search as a `QPointer<QThread>`. `stop_deep_search` has to guess what that thread is. It looks up a "stop()" method by name through the meta-object, calls it if found, then requests interruption and waits 2000 ms. `_on_search_changed` ends a results listing and applies the filter. Nothing on the window starts a deep search or receives its results. So the stop path is generic and untyped, and the start path is missing.

I will give the search box its own group file, as the other method groups have, and move `_on_search_changed` and `stop_deep_search` there out of the navigation file. I will add `start_deep_search` for Return, plus two receivers: one for a batch of hits and one for the end, which carries a total and a truncated flag. The pointer becomes `QPointer<SearchWorker>`, and `SearchHit` is forward-declared. With the type known, stopping calls the worker's method directly instead of probing by name. The 2000 ms wait becomes a named constant, so the value is not a bare number inside the stop code.

Both receivers take the `FilePane*` the search was started in, not the current pane. The user may switch tabs while the walk runs, and results must land where they were asked for. That pane may also close mid-search. The receivers probably need to check that it is still one of this window's panes. Stopping must also happen before a pane or the window goes away. Hits arrive in batches so the list grows without a signal per file. The done signal reports truncation so the status bar can say the listing is incomplete.

In the open group I will add `_show_here`, which opens a new tab on the item's folder with the item selected. I will also add `_choose_default_app` for a new "Other..." entry under "Always open with". I will update the `_fill_open_with` comment to mention it, and check the wording, since it now names "Other..." twice. The navigation file's top comment should drop the filter text, because that moves out. It also stops needing `QMetaObject` and `QThread`.

For tests, `close_stops_the_deep_search` currently plants a generic held job. It should now use a real `SearchWorker` and check that closing the window stops it and clears the pointer. I also want tests for these cases:
- results reach the originating pane after a tab switch;
- editing the text ends a results listing;
- a truncated run is reported as such.